Once a forty-key game finishes, the result screen appears and is saved, but it is not drawn again afterwards. If the window is cleared or covered, the final time and statistics stay blank. The finished screen should keep showing while the game sits idle.

The test plays a forty-key game, finds the saved result screen and checks that the time box shows the RESULT colour and the lines box shows FINISHED. It only looks at the saved image, though. Nothing checks what the live window shows afterwards. The render loop probably stops drawing, or skips redraws, once the game reaches its finished state, because nothing changes from then on. Anything that wipes the framebuffer would then leave it blank. The fix is to keep presenting the finished screen on every frame instead of drawing it once and stopping.

To pin this down, the test should blacken the frame right after the saved-image checks. It then waits with wait_for until a fresh frame shows RESULT in the time area again. Checking the time area alone is enough to prove a redraw happened. The later check of the record file still needs to run after this, so the new step has to leave the game's state alone.